Two things need attention. First, filter design must refuse a sample rate it cannot honour. When the rate is zero, or so low that 16 Hz lies above the top bin (for example 10 Hz), designing a column filter should fail with the internal error 110. It should not compute from a nonsensical lowest log bin, and the existing test for unknown scales and missing pictures should cover these cases. Second, the code spells pointers and references two ways. It should use one style throughout, with the `*` or `&` bound to the type, so the formatter and the code agree.

The design tests already check that designColumnFilter returns kResultInternal for an unknown scale and for a missing or degenerate picture. That covers a null pixel pointer and PictureData{bytes.data(), 4, 4, 0}, whose height is zero. Nothing there says what happens when the picture is fine but the sample rate is not. The 16 Hz floor comes from lowestLogPosition, which the header describes as float(N) * 16 / float(fs). With fs = 0 that divides by zero. With fs = 10 the top bin sits at 5 Hz, so the floor lies above it, and lowestLogBin (a ceil of that position) lands past K = N/2. Either way the lower bound would be nonsense, and ensurePinkWeights would be working from a lowBin beyond the bins it sizes.

I want those inputs to map to the same 110 the test already expects for other impossible setups. A clamp to the top bin, or a quiet fallback to 44100, would hide a bad caller and produce a sound that matches nothing the user asked for. A distinct code would need a new value in the documented set of 0, 3, 9 and 110, and this is the same class of failure as an unknown scale: the job cannot be designed at all. I still need to check that designColumnFilter, or designBinResponses beneath it, rejects these rates before it touches the workspace. If it does not, that guard has to go in with the test.

The test extends UnknownScaleOrMissingPictureIs110 rather than starting a new one, because it shares the job, gains and spectrum buffer. The preceding lines leave pictureData broken on purpose, so I first restore a valid picture with setPicture(4, 4, 255). That way the only fault left is the rate. I then try 10 and 0 in turn and expect kResultInternal from both. The 10 is worth a comment saying why it is bad, since it is not obviously out of range. I also need to confirm which scale is in force at that point in the test. The floor matters most for the logarithmic mapping, and if the test's scale does not consult the floor, the case proves less than it appears to.

Edge cases: a rate just high enough that 16 Hz equals the top bin is a boundary I should think about. Only the clearly bad values go into this test, though, because that boundary depends on single-precision rounding in lowestLogPosition. Zero is the sharper case, since it yields infinity or NaN rather than just a large number. The fixture probably resets renderSettings between tests, so leaving sampleRate at 0 at the end should not leak into later tests. I should still check the TearDown.

The rest of the work is mechanical. The code writes `const std::vector<float> &v` with the `&` against the name, so I bind `&` and `*` to the type everywhere. That covers the test helpers interpolant and integral, the range-for loops, the bins helper, and the workspace and pointer locals in WorkspaceIsBuiltOncePerBlockLength and FilterIsTheWindowedCentredResponse. The same goes for the design sources and header (ensureWorkspace, oneCellMean, buildGainMatrix, the catch clauses, designWorkspace, designBinResponses), the benchmark's names array, the scale and picture tests, and the picture loader. The formatter configuration probably needs the matching pointer-alignment setting so this does not drift back. I should check that and run the formatter over the tree rather than trusting hand edits.

None of the reformatting changes behaviour, so the existing tests should pass untouched. The only new assertion is that a valid picture with a zero or sub-32 Hz sample rate yields 110 from designColumnFilter.